When a background save of alert edits is rolled back, for example because another program holds the write lock, everything reads as changed and gets re-read. The user's clears and mark-reads should stay visible and kept, with only the alerts' read flags possibly changing.

Today `rollback()` treats every rollback the same way. It bumps `m_alertsMark.rewritten` and calls `rowsChanged({})`, because rows read inside the transaction may show what it wrote. Only after that does it emit `backgroundSaveEnded(false)` if `m_background` was set. A background save, though, holds only two things: alert edits, which the store shows again from their records, and rows of removed apps, which no read shows. Invalidating every row for it is too broad and can make reads disagree with the edits the user just made. So when `m_background` is exchanged to false, I bump only `m_alertsMark.flagged`, emit `backgroundSaveEnded(false)` and return. The ordinary rollback path keeps its `rewritten` bump and `rowsChanged({})`.

On the store side, the rolled-back handler reloads the alert edits at once and restarts background writes. If an edit write is in progress, it instead marks them lost. That way every read in the meantime still shows the edits. Tests should pin that an edit made while another program holds the lock survives a quit, with the lock still held or released by then. They should also check that reads after a background rollback still show the edit.